The analysis-frame converter makes its sizing rules public. The width and height of an analysis frame are static members of the class's public interface, even though only the converter itself should decide them. Its one conversion routine also mixes the packed BGRA path and the YUV paths, with an early return in the middle. I want the sizing rules kept private to the implementation and the conversion split so each pixel-format family reads on its own. Output sizes and pixel results must stay exactly as they are now.

Right now `AnalysisFrames::targetWidth` and `AnalysisFrames::targetHeight` are public static members. The header documents them as min(width, 384) wide, with the scaled height rounded down to an even number and at least 2. `targetWidth` clamps to `maximumWidth`. `targetHeight` scales the height by the same ratio, halves it, truncates, doubles it, and takes the larger of that and 2. `transfer` does all the work in one body. It reads the format, checks for `pixelFormat::bgra`, and in that case splits the packed plane into three planes with libyuv, scales each with `detailFilter`, merges them into the output and returns. Otherwise it falls through to the NV12 and 4:2:2 code, which picks a YUV matrix and continues.

The sizing helpers being public is the real complaint. Nothing outside the converter should compute the analysis geometry itself. Once it is part of the interface, some other caller can start to depend on it, and the rule can no longer change freely. The only users that belong here are `rebuild` and `resized` in this file.

I'll move both into free functions at file scope, next to the existing file-local helpers `Plane` and `stride`. The arithmetic stays exactly the same, and the rounding comment moves with `targetHeight`. I could keep them as private static members instead, but that still lists them in the header for no benefit, and file-local functions match how `stride` is already handled. The free `targetWidth` refers to `AnalysisFrames::maximumWidth`, so that constant must be reachable from outside the class. I need to check its access level in the header before relying on it. The edge cases carry over unchanged: a camera narrower than the cap keeps its width, odd scaled heights round down, and very short frames still get a height of 2.

For the conversion, `transfer` becomes a one-line dispatch on the format. It sends BGRA to its own private method and everything else to a YUV method. The BGRA body keeps the same libyuv calls, reading `source.width()` and `source.height()` directly instead of the shared locals. The YUV body keeps the locals and matrix selection it already had, and gets a short comment saying chroma goes into its own planes, every plane is scaled, and one colour conversion happens at the analysis size. Any format that is not BGRA still takes the YUV route, just as the old fall-through did. I'm keeping this as one class rather than separate converter types per format, because the working planes in `Transfer` and the output buffer are shared state.

In the header, I remove the two public static declarations and their comment, and declare the two new private transfer methods beside `transfer`. Anything else in the project that calls `AnalysisFrames::targetWidth` or `targetHeight` will stop compiling. Tests are the likeliest callers, so I need to search for uses and rewrite them to check the output buffer's dimensions instead.

Tests should pin behaviour, not the helpers. For BGRA, NV12 and 4:2:2 inputs, the output width should be the smaller of the input width and the cap. The output height should be the even, truncated, at-least-2 value, including a case with an odd scaled height and a very short frame. Pixel output should be identical to before for each format. `outputBuilds` should still change only when the geometry changes.